When a live console client stops reading and its unread backlog passes the limit, dropping it goes wrong: the "dropped" status line is itself sent to live clients, including the one being dropped. The client should be dropped cleanly, logged once, and other live clients should still receive that line.

Today `sendLiveTo` sees that `bytesToWrite()` plus the new text would pass `kLiveBacklog`, and calls `log` before `abort()`. `log` at `LogLevel::Status` probably feeds the live stream too, through `StationReport::onLine` and `messageAdded`. If so, the status line comes back into `sendLiveTo` for the same socket while it is still open with its backlog still queued. The check trips again and logs again, which likely recurses without end or at least sends duplicate drop lines. The cure is to abort first, so the socket no longer counts as a target when the line is broadcast.

`peerAddress()` may be empty once the socket is aborted, so I read it into a local before aborting and use that in the message. The queued `dropDeadLive` call still removes the dead entry later. Related to this, `onLine` should emit a copy of the message, not `m_messages.back()`, because a listener that logs can push and pop entries while handling it. A test should stall one live client until it passes the backlog. It should then check that the client is dropped, that exactly one drop line is logged, and that another live client receives that line.